Feed text in right-to-left scripts such as Arabic or Hebrew shows up wrongly laid out in the generated messages. The title, author and description blocks carry no text direction, so a viewer lays them out left-to-right. Each of these blocks should take its direction from its own text. The tests that check the message body's structure need to expect this.

The composer's template now writes the banner heading as `<h2 dir="auto">` and the author and description blocks as `<div id=author dir="auto">` and `<div id=desc dir="auto">`. The link and date blocks keep their plain tags. This test file has a `Problem` helper that walks the body in order, looking for fixed block openers: the banner, author, desc, link and date divs. It also has a corpus test that looks for `<div id=desc>` and checks that the block is not empty by comparing a fixed 19 characters against `<div id=desc></div>`. Both need the new attribute, or they will report that the block is missing.

In the emptiness check I take the length with `strlen` on the literal instead of writing a new count by hand. A wrong count would quietly compare a prefix, and the test would still pass. The `Problem` helper's order check is the useful guarantee to keep. A composed body should still fail it if any block opener is missing or out of place. The corpus test should still show that all 100 stored messages keep a non-empty description.